MatchNames upper-cases every requested name pattern again for each directory record it scans, even though the patterns never change during the scan. Large areas pay for this repeated work. The matching results, including which names were found, should stay exactly as they are.

Right now MatchNames reads the directory image and walks every record from 1 up to ImageRecords(image). For each record it strips spaces from the file name and then tests it against every entry in names. It calls tui::UpperCaseText(names[k]) inside that inner loop. So the same pattern gets copied and upper-cased once per record, which is pure overhead, and it grows with records times names.

I'll upper-case each name once into a parallel patterns vector before the record loop starts. Then WildcardMatch gets the precomputed string. patterns keeps the same order and size as names, so the index k still lines up with matched[k]. That means reporting which names matched doesn't change. The other file now uses tui::UpperCaseText too, in place of its local UpperText, though it keeps its own local Upper for single characters. A test should pin this down: with mixed-case names, each one still matches the same entries and sets the same matched flags. It should also check that an empty names list still works.